In the properties dialog test, the expected "no object selected" state string is split across two source lines in the middle of a field, inside the rotation triple. That makes the expected fields hard to read and compare. The literal should be wrapped at a `|` separator so that every field reads whole. The expected value must not change.

In EditsOnlyTheOneSelectedObjectInObjectMode, `none` is built from two adjacent string literals. The first one ends with "0.000 0.000 " and the second one starts with "0.000|1.000 1.000 1.000". So the rotation value is cut in two, and a reader has to join the pieces in their head to check it against what State() reports. No behaviour is wrong here, only readability. I want to move the break so that the first literal ends right after the rotation field's trailing `|`, and the second literal holds only the scale "1.000 1.000 1.000".

The joined string has to stay exactly the same. Joined, both forms read "...|0.000 0.000 0.000|0.000 0.000 0.000|1.000 1.000 1.000", so EXPECT_EQ(State(), none) asserts the same thing as before. The longer first line still needs a check against the project's column limit. An automatic formatter might also reflow it back, so I should run the formatter and look at the result. No other assertion in this test needs to change.